The nearby-cell loop in move generation checks after every own cell whether the own-five bucket has become non-empty, and it re-reads the unread-buckets flag from the engine state on every filing call. This hot path should do less work per cell while giving exactly the same moves and forced results.

Right now, for each cell in near, the loop calls fileOwnCell, then any(e, OwnFive) to see whether a five has appeared, then fileOpponentCell. Each filing call also reads e.FileUnreadBuckets itself. The bucket check is redundant, because the buckets start empty, so OwnFive can only fill with the cell just filed. I'll have fileOwnCell return the bucket it computed, and 0 for an occupied cell, and compare that to OwnFive. I'll also read FileUnreadBuckets once before the loop and pass it in as a parameter. Overloads that keep the old signatures will forward e.FileUnreadBuckets, so other callers stay as they are.

The new check matches the old one only if OwnFive is below FirstUnreadBucket, so the cell is always filed, and if OwnFive is never 0. That ordering still needs a look. Caching the flag is only valid if nothing in the loop toggles it. A test should check that forced wins are found on the same cell as before, and that move lists match with the flag set and cleared.